Smoothed-normal accumulation is slower than it should be on ordinary meshes. For most vertices, every triangle around the vertex falls into a single smoothing group, yet each call still builds the full per-group bucketing before summing distinct face normals. I want the common one-group case handled quickly, with results identical to today's for every group layout.

Right now SumDistinctPerGroup always counting-sorts the triangle indices by group. It builds start from slotOf, checks whether any non-null group has more than one triangle, fills order via next, and only then, for each eligible group, clears the thread_local CDistinctNormalSum and feeds it that group's face normals in list order. When count is 1, slotOf must be all zeros, so start is simply {0, size}. The order it builds is then the identity, and the three vector assignments are pure overhead on the most frequent path.

I'll add an early branch for count == 1. It reproduces the loop's skip condition exactly: return when groups[0] is null or when size is below 2. Otherwise it clears distinct, adds triangles.GetAt(i)->faceNormal for i in index order (the same order the sort would yield), and stores distinct.Sum() into sums[0]. For that, size and the thread_local distinct have to be declared before the branch rather than later. I'm keeping the general path as it is instead of bolting special cases onto it. Tests should check that single-group results match the multi-group path bit for bit, including near-repeat normals within tolerance, size 0 or 1, and a null group.